When the update check runs and the version file cannot be saved to the program folder, it is reported the same way as a failed download. The two causes should be told apart. A folder the program cannot write to also blocks the update itself, so the user needs to hear that clearly rather than get a vague network-style failure.

Right now DownloadUrlToFile does everything in one step. It starts curl, performs the transfer into an in-memory body, and then calls WriteFileAtomic to the destination. Every failure comes back as the same false, and the reason is in `error`. The caller in the version check cannot tell whether curl failed or the write to LocalUpdateFile failed. I want to split the function: a DownloadUrl that returns the body as std::optional<std::string>, giving std::nullopt and a reason on curl init or perform failure. DownloadUrlToFile becomes a thin wrapper, so its callers and its contract of leaving `dest` as it was on failure stay the same. The header needs <optional> and the new declaration.

Then CheckNewestVersion can call DownloadUrl itself and write the file separately. A write failure gets its own message about the program folder and returns false. Adding a second bool out-parameter was the other option, but returning the body is cleaner. Tests should pin down that a failed download still sets the error and gives nullopt, that the wrapper still writes the file, and that an unwritable destination is reported distinctly.